When a picture of warm reddish browns, such as a photograph of a ginger cat, is converted to a four-colour MODE, the chosen palette can swap yellow for blue. The MODE's own red and yellow suit such a picture better. The palette search should keep the colours a warm, finely grained picture needs, so that the dithered result looks right on the screen.

At present BestPalette judges each candidate palette on a shrunken copy of the picture. It is first reduced to about 1024 pixels, and the finalists are reduced again to about 4096. The error is measured on the mean colour of 2 x 2 blocks. Shrinking averages away the fine grain and changes how a dither behaves. The pixel statistics the palette is judged on are then not the ones the real dither will see, so a palette containing blue can win over one with yellow. I plan to judge palettes on tiles cut from the picture at its own resolution instead, spread over the picture down its height and across by the golden ratio. A few tiles are used for the first round and many for the finalists. The comparison blocks become four lines tall and as wide on the monitor as they are tall, which allows for the 1.25 aspect of the 256-line screen. Small pictures that hold fewer tiles than asked for simply use all of them.

The new test builds a 320 x 256 picture with soft sine waves of reddish brown and a periodic grain. It asks for four colours with Atkinson diffusion and requires physical colours 1 and 3, red and yellow, to be present. A failure reports the missing colour's name, so a regression shows which colour was lost.